The conversion state's members (source and target names, topology, WAN protocol, line speed, comment, sizes, frame counts, status flags and counters) are in PascalCase. The rest of the code names members in lowerCamelCase. Rename them for consistency, with no change in behaviour.

IdentifyFile fills a FileFacts from the ConversionState. It reads s.SourceAnalyzer, s.SourceVariant and s.SourceCompressed for the display name, s.WanProtocol for the interface name on WAN topologies, and s.LineSpeed, s.FileComment, s.SourceFileSize and s.SourceFrameCount for the remaining facts. The state's members are PascalCase. FileFacts and SourceFacts already use lowerCamelCase (analyzerName, lineSpeed, frameCount), so the two styles sit side by side in the same assignments. Once the state's members are renamed, this function has to follow. Otherwise it no longer compiles.

I am only changing names. The logic, the IsWanTopology check and the order of assignments stay as they are. Leaving old-name aliases in place would keep the mixed style alive, so I won't. Every other user of the state also needs updating: status flags, counters, frame fields, the probe and the writer, and probably code I haven't looked at yet. A clean build is the real check. Existing identification tests should pass unchanged, with the same analyzer name, interface name, line speed, comment, size and frame count as before.